The upload path reads each entry of the sign-batch reply straight out of the JSON while it is doing the work. Deciding what an entry means (its client file id, whether it is a duplicate, its media id, presign URL and upload id) is mixed in with reading the file and sending the PUT. Because of that, the rules for reading malformed or odd entries can only be exercised through a live upload. I want that reading exposed as a plain result that tests and the fuzz corpus can check directly. Upload behaviour must stay exactly as it is now.

Today `upload_files` walks `signed_reply.body["results"]`, when that key holds an array, and hands each raw JSON entry to `handle_entry`. `handle_entry` does everything for one entry. It pulls `client_file_id`, using "" when the key is missing or not a string. It treats the entry as a duplicate when `duplicate` is boolean true or when an `already` key exists with any value, and then reads `media_id` if it is a string. Otherwise it looks up the matching local file and insists that both `upload_url` and `upload_id` are strings. After that it reads the bytes, PUTs them, and appends the upload id. The interpretation rules live inside code that touches the filesystem and the network, so checking them means staging a whole upload.

My plan is to split interpretation from action. I'll define a `SignedEntry` value type holding `client_file_id`, a `duplicate` flag, and optional `media_id`, `upload_url` and `upload_id`. A public `signed_entries(body)` will turn a reply into one entry per item of `results`, in order, and return nothing when `results` is not an array. `handle_entry` will take a `SignedEntry` by value and only act on it. I'll declare the type in the header next to `session_id_from`, because that header already collects the pure reply readers and the tests and fuzz harness can reach it there. A small `text_of(object, key)` helper in the anonymous namespace replaces the repeated pattern of checking the member is a string and copying it.

I considered leaving `handle_entry` on raw JSON and only adding the reader for tests. That would leave two copies of the rules that could drift apart. Having `upload_files` consume `signed_entries` means the thing the tests pin is the thing the upload uses. Taking the entry by value lets me move the id and upload id out of it instead of copying them.

The edge cases all need to keep their current behaviour. A non-string `client_file_id` becomes "". A `duplicate` that is a string such as "yes" is not a duplicate. An `already` key counts even when its value is null. For a duplicate, only `media_id` is read, and `upload_url` stays empty even if the reply carries one. For a non-duplicate, `media_id` is ignored. Non-string URL or id values leave the optionals empty, so "missing presign url" still fires. An item in `results` that isn't an object still yields an entry with an empty id. That relies on `member` returning null for non-objects, which is how the old loop already behaved, but I'll confirm it.

At the call site, `upload_files` reserves the results from the entry count and moves each entry into `handle_entry`. When no upload ids accumulate it returns early, as it did before. The completion step is untouched. The header comment has to spell out the reading rules exactly, because callers will now depend on them.

The test should feed one reply that mixes these cases. It should include a normal upload entry with a stray `media_id`, a `duplicate:true` entry carrying an ignored `upload_url`, an `already:null` entry, an entry with wrongly typed fields, and a bare string. The test should check the count, the order and each field. It should also check that a `results` object rather than an array yields nothing. A fuzz check over service replies can then run `signed_entries` on arbitrary bodies alongside the existing parsers.